The fastener plug-ins handle the typed length badly. A screw longer than 10,000 thread turns is refused with the size table's bad-values alert, which blames the table for what the user typed. A screw placed far from the drawing's origin whose length carries it out of the coordinates should also blame the length. Each plug-in needs its own length alert, and the limit should be 20,000 pitches, with one pitch and 20,000 pitches both drawing. Separately, table rows whose socket, button top or washer face is wider than the head still draw a broken shape and should be refused as bad values.

Today the refusal test has an "over 10,000 turns" case. A 1/2-inch Boltcraft socket cap at 1000 tpi with length 20.002 is expected to fail with `badValues`. The follow-up run with length 20 is expected to draw, and the test special-cases its name to swap that length in. So the turns limit is checked alongside the table's values and reported as the table's fault, although the table row is identical in the bad and good runs. Only the length differs. That is the wrong message to show someone who typed a long length.

I want the length to have its own alert in list 11004: 15 for Boltcraft and 16 for Threadwork. I'll add a `length` field to `Alerts` next to `badValues` and `shortLength`. The turns case leaves the bad-values table, and the special-casing in its loop goes with it, so that loop simply re-runs the good row at `c.length`. I could keep the 10,000-turn limit and only change the alert. But 20,000 pitches gives room for long studs, and the bound is easier to state as a multiple of the pitch than as turns of a particular tpi.

The new test has to pin the bounds exactly, so I'm working in coordinates. A 1/4-20 at 1000 coordinates per inch has P = 50. That puts one pitch at 0.05 inch, which draws, while 0.0499 is refused. Twenty thousand pitches is 1000 inches, so 999.9 draws and 1000.001 is refused. For M10 at 1.5 mm, P is about 59.06 coordinates. That makes 1.6 draw and 0.5 refuse, and it puts 4000 well inside and 30010 just past 30,000 mm. Text that does not read ("forty"), a negative length and zero must also bring the length alert, not silence and not `badValues`. Each case checks both the return value of `Run` and that the alert is 0 when drawn or `a.length` otherwise.

The other edge is position. With `host.viewCentre` near the top of the 32-bit range, the same 1/4-20 must still draw at 480 inches and refuse at 483. Its shortest form fits there, so only the length can push it out of the coordinates, and the alert should be the length's. That stops the out-of-range check from falling back to the table alert just because it runs late.

While I'm in the refusals, I'm adding geometric rows that today can probably slip through. A socket's corners sit F / cos 30° apart, and they must not pass the head's A. On a socket cap with A = 0.375, F = 0.325 should refuse and 0.324 should draw. The countersunk row with A = 0.5 splits at F = 0.434 versus 0.433. The button's flat top is 1.375 F across. With A = 0.4375 truncated to 437, 0.318 must refuse and 0.317 draw. A Threadwork hex whose bearing-face F of 0.4385 exceeds the 0.4375 across flats is refused, and equal flats draw. The comparisons must truncate each value to whole coordinates first, or the pairs so close to the edge would flip. These rows use the existing `badValues` path, because there the table really is at fault.

The plug-ins themselves need the matching alert resources and checks. I still need to look at how the length is parsed today and where the 10,000-turn test lives, so that it moves out of table validation rather than being duplicated.